Saving a markdown file in the text editor can quietly drop things other markdown readers show, such as links, list items and quotes, because the editor stores only its own small form. Today the user gets no warning and loses that content on save. Before such a save, the editor should ask the user and name what would be lost, for example "1 link target and 1 list item". It should ask the same way whichever save route the user takes: Ctrl+S, Meta+S, the toolbar's Save button or the menu's Save entry.

The screen has several ways into a save: Ctrl+S, Meta+S (already pinned by MetaSSavesLikeCtrlS), the toolbar's saveButton and the first entry of the toolbar's menuActions. The codec now gets unkeptMarkdown. It compares the shown HTML of the file as read with the file as it would be stored, returns nothing when they match, and otherwise counts the kinds of markdown that would be dropped. Each route has to reach that check before writing. If one route skips it, the user loses data there without a word. So the question belongs on the single path that all four routes end in, not in each key handler. I still need to confirm that they really meet in one save path.

The test needs one case per route, run in a loop with SCOPED_TRACE so a failure names its route. A std::function per case keeps the table simple, which is why <functional> gets included. For each case I build a fresh Screen over a small readme with a heading, a list item and a link, edit it through editedFileScreen, and queue "Save Anyway" as the answer to the question. Then I fire the route and spin until the tab is no longer modified.

After that the test should check three things. Exactly one question was asked. Its text contains "1 link target and 1 list item", which fixes the counting and the wording of the phrase. The file on disk equals serializedContent(), showing that answering "Save Anyway" really writes the stored form. A route that saves without asking fails on the question count, and one that asks twice fails the same check.